When a job file holds a bad value, such as a grey level out of range or an unknown method, the messages we want to give cannot say where in the file it is. The profile reader keeps only each key and its value and forgets the line it came from. The way it splits lines also means a CR LF file would count every line twice. The reader should be able to report the line, counted from 1, of the entry a lookup actually uses, with 0 when the key is missing. The count must be the same for LF, CR LF and CR-only files.

Today `NextLine` ends a line at CR, LF or NUL and always skips exactly one character past the end. For a CR LF pair that leaves the LF at the front of `rest`, so the next call returns an empty line. `Parse` drops empty lines, so values come out right, but any line counter would run ahead by one for every line in a Windows file. I make `NextLine` consume CR followed by LF as a single ending. The check `end + 1 < rest.size()` keeps it inside the buffer. A lone CR, a lone LF and NUL still end a line by skipping one character, and LF followed by CR still counts as two endings.

In `Parse` I count every line before trimming, so comments, blank lines and section headers all advance the number. That way it matches what an editor shows. Each section's entries become a small `Entry` struct holding key, value and line, replacing the pair. I use brace `push_back` because `emplace_back` with an aggregate is less portable. I could keep a parallel vector of line numbers, but a struct keeps the three fields together. More importantly, I add one `FindEntry` that both `FindValue` and the new line query use. That guarantees the reported line belongs to the same entry whose value is read, the first case-insensitive match in whatever section `FindSection` picks, even with duplicate keys. The header has to declare the struct and the two new members. The job section checker in the option text code relies on this to put a line on each problem it reports.

Tests should cover these cases. The same content saved with LF, CR LF and CR endings gives identical line numbers. Comments and headers are counted. A key that appears twice reports the line of the entry whose value is returned. A missing key or missing section gives 0. Values parse exactly as before, and a final line without an ending still gets a number.